When Save is pressed in the file dialog while the top of the folders is showing, Qt hands back an empty path. CFileDialog treats that as a choice, adds the default extension, and writes a file named ".csv" into the working folder. Any path that names no file should count as no choice, and the dialog should report Cancel.

Right now CFileDialog::DoModal returns IDCANCEL in only three cases: modal loops are refused, the responder's ChooseFile fails, or the chosen list comes back empty. An empty string, a bare folder like "/tmp/" or "/tmp", or "/tmp/." and "/tmp/.." all pass through as real paths. The save branch then appends the default extension, and an empty path becomes ".csv". I'll filter the chosen list before that check. A path is dropped when its last component, after the later of '/' or '\\', is empty, "." or "..", or when std::filesystem::is_directory says the path is a folder. I pass an error_code to is_directory so a missing path doesn't throw. If nothing is left, the dialog returns IDCANCEL.

Dropping bad entries one by one, instead of rejecting the whole list, keeps a multi-select usable when only one entry is bad. The test walks through each of those five paths and expects IDCANCEL with GetPathName empty. It then feeds {"", "/tmp/orders"} and expects IDOK with "/tmp/orders.csv". That pins down both that a bad entry is skipped and that the extension is still added to the good one.